When a page is saved as a PDF, the web engine writes straight to the requested path. If that path is a symbolic link, the file it points to gets overwritten. A reader can see a half-written file while printing is still going on. If printing fails, a partial or empty file may be left behind. When the folder does not exist, the run is reported as a timeout, not as a clear error.

The PDF should replace the link, not its target, and it should appear only once it is complete. An empty result should count as a failure. An impossible destination should be reported at once and tell the user why.

At present `printToPdf` passes the caller's path straight to `m_page->printToPdf`. The page's `pdfPrintingFinished` is connected directly to `BrowserControl::pdfPrintingFinished`. The engine therefore opens the final name itself, following any link there, and it writes in place. We have no hook for checking the result before the name becomes visible. Nothing of ours touches the file before or after, so a destination we cannot create is only found out by the engine, and the caller apparently ends up waiting out its timeout.

The registry writer now uses a shared `SafeFileWriter` helper. It creates a new file in the target's folder and, on commit, gives it the target's name. I want the PDF to go through the same helper instead of writing a second temporary-and-rename routine here. Since the engine must open the file by path, I ask for `SafeFileWriter::Kind::Named` and hand the engine `temporaryPath()`. That kind is probably meant for files another party fills by name. I keep the writer in `m_pdfFile` and the requested path in `m_pdfPath`. If `create` fails, I still answer through `pdfPrintingFinished(path, false)`, but queued, so callers always get the result after `printToPdf` returns, as they would from the engine. The caller's wording of the failure, such as "No such file or directory", probably relies on the writer's error, and that path still needs a look.

All finished signals now go through `onPdfPrintingFinished`. If a signal does not match the current temporary path, for example from an earlier request whose writer was already dropped, I pass it through unchanged. For our own file, I take ownership of the writer and reset the stored path. I treat a zero-size or missing result as failure, because an empty file is not a PDF. Then I commit on success or discard otherwise, and report the caller's original path. A second `printToPdf` before the first finishes drops the first writer, and the engine then fails that earlier job. The header needs the forward declaration, `<memory>`, the new slot and the two members.

The end-to-end test should cover several things. A PDF and a call log placed at symbolic links must replace the links and leave their targets untouched. Both must be regular files whose mode is 0666 less the umask. The PDF must start with `%PDF`, and no `*.tmp` or `*.lock` files may remain. A PDF aimed at a missing folder must fail with exit code 7 and the "could not be written … No such file or directory" message, even with a long timeout.